A store file's last record can end in a zero byte, and then the open cannot tell damage from an ordinary end. A flipped bit that turns the record's last byte into zero reads as space the file system allotted but never wrote, or the zeros are read as damage. So a damaged store may open silently with its last item missing, or a store cut short by a crash may be refused. The wanted outcome: any flipped bit in the last record fails the open as damaged, and any cut or unwritten zeros over it opens with the records before.

Today the loader decides about zeros at the end of the file by where they start. A run of zeros that begins on a 512-byte sector boundary and reaches into the last record's check value counts as space never written, so the record is dropped. Zeros that begin after the boundary count as damage. The current test pins exactly that: it finds a subject that makes the file end 2 or 3 bytes past a boundary, zeroes from the boundary or from one byte later, and expects either the first two notes or a damage report.

The rule has a hole that no cleverness on the reading side can close. In the format-3 files, the payload check value is a plain salted CRC-32 of the payload, so its top byte, which is the record's last byte, is zero about once in 256 records. If such a record ends one byte past a sector boundary, the file is valid and looks exactly like a record whose last byte was never written. The same file can also arise from a record whose last byte was 0x01 and had a bit flipped. The bytes carry no information to separate these cases, so the fix has to come from the writer. In the current format, every payload check value has its top two bits set. The last byte of every record is then at least 0xC0, and one flipped bit still leaves a bit set, so a zero last byte always means unwritten or cut. The head check of the current format also takes in the record's offset in the file, and the test support's SealHead and EmptyRecord have to follow that and the format number in the header. Giving up two bits of the check value is a small price for an end that can always be read.

Old files still exist. Writing to them switches to the new format, and the test support now carries the format with the salt. RecordStarts reads the format from the header to pick a 16- or 24-byte header. The open itself must not rewrite anything, and the test checks that the file bytes are the same after each open.

The new test opens the files through a session of the library with OpenPstStore, so it covers the public path and the error text "is damaged". A helper builds three notes whose file ends a chosen number of bytes past a sector boundary. Records without a whole number in them have even length, so an odd end needs the third note to carry an integer property; the subject is lengthened until the end falls right. For the one-byte case I also vary the subject's last letter until the plain format-3 CRC of the payload, computed with the declared RtlComputeCrc32 from offset 12 over all but the 16 bytes of overhead, has a zero top byte. That is the exact input that was ambiguous before. The helper also asserts that the file's last byte has one of its top two bits set.

The test covers endings at 1, 0 and 300 bytes past a boundary. For each, it flips every bit of every byte of the last record, with and without 4096 zeros appended. Each flip must fail with damage, and the number of cases is counted so a loop that breaks early cannot pass unnoticed. Then, for every byte of the last record, it cuts the file there, zero-fills from there, and zero-fills with 4096 more. Each of those must open with exactly "first" and "second".

This is an open per case, many hundreds of them, so the test is slow. But the property is about every byte, and sampling would miss exactly the byte that matters.